After a loop is sent to a Kurzweil K2000, the transmit report says only how many samples went over, for example "over 3 sample(s)". The user cannot tell from it where the samples landed in the sampler's memory. The report should name the sample IDs, for example "over sample IDs 200 to 202".

Separately, nothing yet proves that a K2000 in the simulated sampler rack can be reached end to end. That means installing it by its type, choosing the rack's MIDI cable, opening its transfer the same way the program does, and receiving a sample from it.

Right now `CK2000Transfer::Build` writes the program, records it in `created`, and calls `created.Keep()`. Only after that does it build `fReport`, which ends with `std::to_string(count) + " sample(s)"`. A count is all the user learns. The keymap and program IDs appear in the report, but the sample IDs do not, even though they are the ones most likely to collide with what is already in the sampler.

I can take the sample IDs from the objects `created` has recorded, keeping only those of type `Kurzweil::kSample`. They are written one after another, so "first to last" describes them without printing a long list. A loop with many slices would give an unwieldy report if every ID were listed. If the list is somehow empty, the helper should say "none" rather than index into an empty vector. The report has to be built before `created.Keep()`, because I am not certain the object list is still there once ownership is kept. Building it first avoids depending on that, so I move `Keep()` after the report. The failure path still sets `fReport` to `created.LeftBehind()`, so the fault cases in the existing test should keep their expectations. In the loop test, the expected string changes to "over sample IDs 200 to 202", which matches the samples it already finds at IDs 200 to 202.

For the rack, I want one test that follows the real path. It builds a `CSimulatedSamplerRack` connected over MIDI for `SamplerFamily::kKurzweil`, then a `CSamplerDevices` over the port lists and SCSI bus table. Next, a `CSupportedSamplerRegistry` from its identification, and a `CInstalledSampler` for type 1000 with MIDI in and out on cable 0. It checks `CanTransmit()` and then gets its transfer from `OpenSamplerTransfer`. Calling `CK2000Transfer` directly would only repeat the existing rig and would not show that the program's own opening path reaches the K2000.

The test runs under an `InstalledClock`. The simulated Kurzweil currently passes `kAnswerDelay` to `CSimulatedSDSSampler` as its delay before each answer. A sample dump answers many packets, so a general answer delay may probably add up badly against the transfer's waits when driven through the rack. I give the simulator its own short per-answer delay for sample dumps, 2 ms. The identity reply and other answers stay as they are. I still need to check that the existing Kurzweil tests do not depend on the old delay.

The new test should pin down that the transfer opens at all, and that receiving slot {0, 1} gives a sample named "Simulated Tom" with 600 frames. That shows the data really came from the rack's K2000 and not just that some object came back.